Three benchmark programs each build the same throwaway program folder by hand: a temp folder named with the process id, holding DeckBuilder and Art. Each one then deletes that folder when it is done. The copies have started to drift apart. I want one shared helper for this in the bench header, so the setup and the cleanup cannot diverge.

Right now the catalogue benchmark, the goals runner with its Scratch class, and the search benchmark's Program all do the same steps. Each builds temp_directory_path() / "<prefix>-<pid>" and clears it first with remove_all. Each creates DeckBuilder and Art under it and calls Folders::forProgramFolder on DeckBuilder. Each removes the tree in its destructor. Scratch is already close to a general version, so I am promoting it into the bench namespace as ScratchFolders. It takes the whole name prefix, so callers keep their current folder names. It is non-copyable, because a copy would delete the folder twice.

The search benchmark is the tricky case. Its destructor resets the window before it removes the folder. If ScratchFolders is declared before window_, members are destroyed in reverse order, so the window still closes first and I can drop that destructor. I'll leave a comment there. Catalogue does not need that ordering for state_ to use folders(), because its constructor body only runs once every member, scratch_ included, has been built. The implementation file needs unistd.h and filesystem. The simplest test is that each benchmark still runs and leaves no folder behind in the temp directory.